The named part codes (Enclosure, OperatingSystem, Screen, Baseboard, PowerSupplyUnit) live in a namespace called `slots`. That name is misleading: these constants are part codes, the same integer passed as `code` throughout SystemStore, while "slot" is the word for a PartSlot entry in the catalogue. Move these constants into a namespace named for what they are, and update every place that uses them. No behaviour should change.

Today the catalogue header has a `slots` namespace holding `PartCode` constants: Enclosure is 0, OperatingSystem 3, Screen 4, Baseboard 5, PowerSupplyUnit 154. The rest of the code treats these values as codes. `SystemStore::extraInteger` and `setExtraInteger` take an `int code` and compare it with `slots::Enclosure` and `slots::OperatingSystem`. `expandRows` sets `hasExtraInteger` by comparing `s.code` with them. Reading `slots::Baseboard` next to `slotAt(...)` and `PartSlot` suggests a slot object or index rather than a code, and that is the confusion to remove. I'll rename the namespace to `codes`, so a call reads as `setPresent(1, codes::Baseboard, true)`, which matches the parameter name. I'm doing a plain rename rather than adding a `codes` alias next to `slots`. Keeping both names would keep the ambiguity, and a compile error on any missed use is the quickest way to find them all.

The values stay as they are, so stored data and the design file output can't change. Besides the header, the two SystemStore functions, and `expandRows`, the uses that need updating are in the tests. The design-file test's `towerWithMotherboard` helper and its other cases use these constants, and so do the SystemStore and PartCatalogue tests. I should still search the whole project for any remaining `slots::` use. The existing assertions, for example that enclosure and OS extra integers round-trip and that the PSU default part name is "PSU", already pin the behaviour down. Nothing new needs to be tested beyond the build succeeding and those tests passing unchanged.